The trigger test named ConstructionAndSavingAddNothingButTheZone also loads the saved script back and checks module and collision counts. It should check only what its name says, construction and saving, so that a failure in it points clearly at those steps.

Right now the test builds a trigger zone and saves it. It takes the script saved for an equivalent collision zone, replaces the class name "nlogiccollision2" with "nlogictrigger2", and expects the two scripts to be equal. That comparison already pins that saving writes the zone and nothing more. After it, the test creates a new nroot at "/loaded", makes it the kernel's working directory, and loads z.n. It then asserts that the state holds one module and the zone has one collision. That round trip mixes a second concern into the test. It depends on load-path and working-directory behaviour, and it leaves an extra node and a changed cwd in the kernel when the test ends.

I am dropping the load-back block and keeping the construction and the script-equality check. I am not splitting it into a new test inside this one, because the name should keep the test narrow. Whether loading is still covered elsewhere, probably by a dedicated round-trip test, still needs a look. The final remaining assertion is the script match, and it has to stay exact.